When a book is split into chapter files, two problems come up. First, the line ends the book actually uses (LF, CRLF or CR) are lost: callers only learn whether the last line ended. Second, unticking a line that holds both a volume and a chapter heading ("上卷 第一回") drops both. Splitting should keep each line's original end, and the user should be able to drop a volume heading without losing the chapter heading on the same line, or the other way round.

Right now `readAgain` hands `take` only the text of each line. It tracks the reader's `lineEnded()` in a local and, if the caller passes `lastLineEnded`, reports through it whether the final line had an end. So a caller that wants to rewrite the file faithfully cannot tell CRLF from LF or CR. The reader is gaining `endOfLine()`, which returns an optional `LineEnd`, so I want a `readAgain` overload whose callback takes the line and its end. I'll keep the one-argument form as a thin wrapper that ignores the end. That lets existing callers stay as they are, and I drop the `lastLineEnded` out-parameter because the new overload carries the same information per line. The split writer probably moves to writing `QStringView` pieces, with ends taken from the reader. Other callers of the old signature still need a check.

In `edited`, a heading is dropped if its line is in `edits.dropped`. Volume and chapter headings sharing a line share one number, so both go at once. Keeping a separate `droppedVolumes` set and choosing between the two sets by `heading.level` fixes that. The UI has to fill the right set, and `isEmpty` has to count the new set. Tests should cover a shared line where only one heading is dropped, and each of LF, CRLF, CR and a missing final end coming through the callback.